Tables whose computed columns or check constraints are written in SQL cannot be used for writing today. The expression text is kept as is, and the first attempt to store a record raises the "needs the SQL engine" error. This happens even when an SQL implementation has been attached to the engine, which cursor filters can already use. When an SQL implementation is attached, these SQL column expressions and checks should be compiled through it and evaluated like the engine's own expressions. Compile failures should be reported the same way as today. Without an attached implementation, behaviour should stay exactly as it is.

At present, `TableExpressions::Compile` runs `ClassifyExpression` on each column expression and on each check condition. When the text is SQL, it only copies the text into `program.sql`. Later, `Store` and `TestCheck` call `SqlEngineNeeded` whenever `sql` is non-empty, so any record write on such a table fails. Native expressions are compiled with `CompiledExpression::Compile` against `compiled->scope_`. A column compile error is turned into `kErrAutoIncIndication` naming the column. A check compile error is stored in `program.error` and raised at test time, so the table stays readable.

The cause is simply that this code path never looks for an SQL implementation. The cursor filter work now goes through the attached language in `sql_language.h`. I want the same source here: I read `AttachedSqlLanguage()` once at the top of `Compile`. I keep the old branch when it returns null, so `program.sql` is set and `SqlEngineNeeded` fires as before. When a language is present, SQL text goes to `sql->CompileExpression` for columns, passing `column.type()` so the result can be shaped to the column. Checks go to `sql->CompileCondition`. Both calls sit inside the same try blocks, so the existing error handling applies unchanged. One limit: those blocks catch only `EngineError`, so whether the SQL compiler throws anything else needs a look.

The language needs its own scope, an `SqlTableScope` built from the columns, the variable lookup and the collation. I could reuse `compiled->scope_`, but that is a `TableScope` for the engine's own compiler, not the SQL one. There is one ordering trap. `variables` is moved into the `TableExpressions` constructor, so the SQL scope has to be built before that line, or it would capture a moved-from lookup. The two table-name-like fields of the scope stay empty here. Unlike the cursor, which fills a table name for qualified references in filters, these expressions have no file name to offer.

At evaluation, I build one `RecordView` and pick `sql_program` when it is non-null, otherwise `program` with `Context()`. `Store` takes a `Value` from it; `TestCheck` takes a `Truth` and compares it with `kTrue`. The rest of `Store`, including null handling, `accepts_null` and the later conversion, stays as it is. So SQL and native expressions are treated the same after evaluation.

The `ColumnProgram` and `CheckProgram` structs need a `sql_program` member, probably a shared pointer to a const `SqlProgram`, in the header. There are a few edge cases. The language is sampled once at compile time, so attaching or detaching later does not affect tables already compiled; that seems acceptable but worth keeping in mind. I also rely on the language either returning a program or throwing. A null return for SQL text would leave both pointers empty and `Store` would dereference `program`, so the contract there probably needs a look.

Tests should pin down four things. With a language attached, a computed SQL column gets its value on store and an SQL check accepts or rejects records. Without one, `SqlEngineNeeded` still fires. A column whose SQL fails to compile raises `kErrAutoIncIndication` with the column name. A failing SQL check leaves the table readable and raises its error only when a record is stored.